Programming an FPGA slot accepts files it should turn away before anything on the board is erased. A file with no configuration sync word (AA 99 55 66) or one larger than the slot holds can reach the erase step. The open errors are also vague. "Could not open file" does not say whether the file is missing or is a directory. Both FPGA slots should get the same up-front refusal the CPU slot already has, with the same "nothing erased" wording. Open failures should name the system's reason. The test for refused files should cover all of this.

Today the refusal test only drives ID_PROGRAM_CPU1. It feeds a missing file, a directory, a 65537-byte image against a 65536-byte CPU file1, and an over-long path. For each case it checks that Run fails, that no board call was recorded, and that the tail of the output matches one exact line. The open-failure lines stop at the quoted path and give no cause, so a user can't tell a typo from a mistake like picking a folder. Nothing covers the FPGA commands, so I have no guarantee they check a file's content or size before they erase.

The checks themselves belong in the command code, which I still need to look at. There, opening a file should append the errno text, giving ": No such file or directory" and ": Is a directory". The FPGA path should look for the sync word and compare the size against the slot's capacity before any erase, phrased like the CPU size message. I'll keep one table-driven test and add a CommandId to each case rather than write a second FPGA test. That keeps the invariants in one loop: nothing called, exact message, lastCpuFile unknown. I also still need to check that an FPGA refusal leaves lastCpuFile untouched.

The cases I'll add are demo.bin sent to FPGA0, which is probably a plain staged CPU image with no sync word, and a new big.bit sent to FPGA1. big.bit starts with the sync word and totals 0x18000 + 1 bytes, which is 98305 against the 98304 that FPGA file1 holds. It has to start with the sync word so the size check is what fires, not the sync check. The byte count is exactly one over the limit, which pins down the bound. I'll build the string with std::string concatenation so the embedded bytes aren't cut off at a NUL.

One problem in the test: if the output is shorter than the expected line, the subtraction in substr wraps around and throws rather than failing cleanly. Now that the messages are longer, I'll assert first that the output is at least as long as the expected line.